The viewer is awkward to use when iterating on a render. Whenever the file on disk changes it has to be opened again by hand. There is no list of recent files and no drag and drop. The view only offers fixed zoom levels, with no fit-to-window option. Nothing shows the value of the pixel under the pointer, and there is no way to compare the result against an earlier look.

The viewer should do the following:
- reload the open file while keeping the current settings and view, or watch the file and reload it by itself when it changes
- remember recently opened files and accept files dropped onto the window
- fit large images to the window
- show the pixel under the pointer in the status bar
- support keyboard shortcuts and a snapshot for comparison

Today the frame owns a MenuId enum with exit, open, the four save formats, the look commands and about. It keeps a fixed zoom_factor_ that its zoom choice sets from a table of five levels. loadImage reads the file, reports failures in a message box and requests a full update. The status bar has three fields, but nothing assigns them roles beyond the message. The open path exists only as image_path_, which is used to name saved pictures.

The menu id enum will grow considerably. It needs reload, watch, a recent-files range, view commands and a shortcuts help entry, and a separate keyboard-shortcuts module will probably need the same ids. So I'll move the enum out of this header into its own menu_ids header that both can include. The zoom also stops being a plain float. With a Fit mode the factor depends on the view's size, so the image window should own the zoom, and zoomFactor() becomes a computed accessor: for Fit it returns the factor as currently shown. The zoom_factor_ member goes away.

Loading splits into two operations with different contracts. Opening a new file resets the controls for the new image, picks Fit when the image is larger than the view and 100% otherwise, drops the snapshot, moves the file to the front of the recent list and starts watching it if watching is on. Reloading keeps every setting, the zoom, the scroll position and the snapshot. So I add reloadImage(bool quiet) returning whether the file was read whole. The watcher calls it quietly and retries while a writer is still producing the file. A manual reload reports errors. To keep the two paths consistent, one static readImageFile does all the reading and throws FileError or bad_alloc. readIntoSession wraps it and either fills the session or leaves it untouched, returning the error text. showLoadError handles the message box. That way a half-written file never replaces a good image.

The frame also gains a RecentFiles member backed by the config and a FileChangeWatcher member. The watcher's callbacks reload quietly and, after a timeout, log that the file is still incomplete. Both need accessors so tests can drive them, along with imagePath(). Keys go through a char-hook handler instead of per-control accelerators, so they work whichever child has focus. Handlers for the recent files, the view commands and the shortcuts help get declared here. showPixelReading(std::optional<wxPoint>) writes the pixel value into the third status field, or clears it when the pointer leaves. The header needs <optional>, a forward declaration of wxKeyEvent, Image and the image_file header for LoadedImage and ImageFileInfo.

Edge cases to watch:
- A drop handled synchronously would keep the other program's drag blocked behind a message box, so opening a dropped file should be deferred until the drop ends.
- Reloading a file whose dimensions changed must still keep the zoom mode sensible.
- Reloading before anything has been opened should do nothing, since imagePath() is empty.
- The watch setting should persist in the config.

Tests should drive the frame the way a user does, with synthetic char-hook keys, pointer motion over the image window and menu events. They should pin down several things:
- the status field shows the pixel under the pointer
- rewriting the file and reloading replaces the source but keeps the settings and the zoom
- a truncated file fails quietly and leaves the session as it was
- opening a new file resets the controls and picks Fit or 100% by size
- the recent list orders files most recent first
- holding the snapshot key shows the snapshot notice, and releasing it brings the picture back